In the skin dialog, moving between the two mode radio buttons with the arrow keys checks the new button. The controls for that mode do not follow: the colour and file buttons stay as they were. Keyboard choice should behave the same as a mouse click.

Right now Option1 and Option2 are hooked to Option1_Click and Option2_Click through QRadioButton::clicked. That signal fires only when the button is activated, as by a click, a Space press, a shortcut or a call to click(). When an arrow key moves the check within the group, or code calls setChecked, the state changes but no handler runs. So btnColour and btnFile keep the enabled state of the old mode. I'll switch both connections to toggled and filter on the new state. Then each handler runs once, only for the button being turned on, and not again for the one being turned off. That covers clicks, arrows and programmatic checks. It probably also means Form_Load's setChecked now drives the handlers, so I need to check that a handler running during load does not clobber ChosenColour or ChosenFile.

The test should set focus on Option2 and press Key_Up. It should then find Option1 checked, btnColour enabled and btnFile disabled. It should also keep the existing checks on the chosen colour and file.